Publishing a wallpaper takes too long. Today the canvas is written to the wallpaper file first, and only afterwards is it sent to the X server's root window. The upload to the X server should overlap the file write, so the desktop changes sooner. The desktop must still never show a half-written file, and the wallpaper should match the actual monitor layout.

Right now the worker in publishWallpaper calls writeBitmapFile with BitmapFlush::Later. Only after that returns does it hand the pixels to SetWallpaperExt, and flushBitmapFile comes at the end. So the file write and the root-window upload add up instead of overlapping. The upload does not need the file, so I want SetWallpaperExt to accept the write as a callback. It can then send the root window's copy while the callback writes the file, and tell the desktop only once both are done. Starting a separate thread here would be less clean, because the setter already knows the right order of the steps.

The setter can also use the monitor outputs, and monitorOutputs probably reads QScreen. QScreen must not be touched from the worker thread, so I gather the outputs in publishWallpaper before run() and let the lambda capture them. flushBitmapFile still runs after the desktop is told. A test should check that the file is complete before the desktop is told, and that a write error still propagates out of the callback.